When writing the HTML book, a single entry whose transformation fails still leaves the other workers transforming entries after it. That wastes time on a run that is going to stop anyway, and on a large book it can keep running for a long while after the failure. The error also names only the entry's index, which users cannot easily tie to the entry they know. The run should stop at the first failing entry in record order, without doing needless work past it, and the error should give both the index (for `preview`) and the headword.

Today `TransformBatch` runs each row of a batch through the worker's `EntryTransformer` and, when `TransformEntry` throws an `Error`, rethrows it as "entry N: message". The pool hands batches to several workers. The failure travels back through `pool.Take()` and ends the run. But nothing tells the other workers, so they go on transforming every batch already queued, including everything after the bad entry. That output is thrown away, since the run stops at the failure.

I'll give `WriteBookHtml` one shared object holding the lowest failing index, an atomic `int64` that starts at the maximum value. Each worker checks it before every row and breaks once the row's index is not below it. On a failure the worker lowers the stored index with a compare-exchange loop, so a later failure that is noted first is still replaced by an earlier one. Relaxed ordering is enough because the value is only a hint for skipping work. Correctness still rests on the ordered pool delivering the first failure. Rows before the failing index are still transformed, so the batch holding the real first failure finishes up to that entry and throws. A batch cut short returns a partial result with `entries` still set to the full row count. That is harmless only because the run stops before such a batch is written, which I'll note in a comment. Cancelling the pool outright would also work, but it would throw away earlier batches that still have to be written before the error surfaces.

For the message, I'll add the row's title in parentheses after the index and keep the old form when the title is empty. Tests should cover several points. With several workers and one failing entry in the middle, the error must carry that index and headword. Entries after it must not be transformed, which a counting transformer can check. An untitled failing entry must still give "entry N: message".